In the screened (non-group) probe search, each candidate start resets and fills a row covering every gene, even when the sparse scores already know the few genes that decide the screen. Per-start work should scale with those known genes, with the same probes found.

Today the loop in DesignGene calls row.assign(doc.vGenes.size(), HitRecord{}) for every start that passes the local and cross checks. It does this before deciding between the screened path and the group path. ScreenedStage1 then calls FillPartialRow, which writes an entry for every gene, giving bounds for the unknown ones. So each start costs time in proportion to the gene count. I want the screened path to use FillKnown instead, which returns only the exact entries at or above the floor, in gene order. The assign then moves under the group path, and the screened branch ends with continue. The group path keeps the full, cleared row because PartialRow and SearchGroupCandidates still index it by gene.

Since the row is no longer cleared in the screened path, stale entries must never leak between starts. FillKnown resizes the row to its own entries. The fallback resizes to GeneCount() and lets FillHitRow overwrite the whole row. I still need to check that FillHitRow sets iOtherGene on every entry, because BestOfRow and ScreenedStage2 now take the gene from the entry and not from its index. Ties must still resolve to the first gene in gene order, which is why the known entries are sorted. Tests should pin down that the known entries match the dense row at or above the floor, in order and without the query gene, and that the probes found do not change.